MemberTotals keeps its own map from player name to row plus a last-row shortcut, and this repeats the text-interning logic that StatsTable columns already have. Member name lookup should use that same interning, without changing which player's row each bank log entry updates.

Right now MemberTotals::add tries lastRow_ first when that row's name equals entry.player. If it doesn't match, it looks the name up in the rowOf_ map, and if the name isn't there it records a new index and pushes a new row. StatsTable::Column::intern already does the same job: it checks the last place first, then probes an open-addressing table keyed by a tag. I'm pulling that into a shared TextIndex type. StatsTable's columns_ then hold TextIndex, clear() assigns fresh TextIndex values, and sortRows reads texts() through an accessor where it used to read the field directly. MemberTotals gets a names_ TextIndex that replaces rowOf_ and lastRow_.

The new add depends on intern handing out ids in order of first sight, so a new name's id equals rows_.size(). An id below rows_.size() means the player already has a row to update, and anything else means pushing a new row. Entries where ValueColumn is negative have to return before intern, or their names would take ids that have no rows. The MemberTotals header and any clear or reset code still need a look so names_ is reset together with rows_. Tests should cover repeated players in a row, players alternating, and many distinct names so the index has to grow.